ChordNode is carrying too much. Building the node's figures for GET /stats and GET /metrics, and counting under-replicated pairs, all sit on the node class itself. The reporting should stand apart from the node so it can change on its own, while the JSON and Prometheus output stay exactly as they are.

Today the ring page's readStats calls node_.statsJson() when the member is this node itself. The HTTP callbacks call statsJson() and metricsText() directly on ChordNode too. underReplicated() also lives on ChordNode, and it reaches into the store, the comparison and the replica holders. I am moving this reporting into its own class, which takes a const ChordNode& and reads the node's private state as a friend. That fits the way the project already splits CopyComparison and OperationRunner out of the node. I prefer it to free functions, which would need wide accessors on ChordNode. Once the methods leave ChordNode, every caller breaks, so this file and the callbacks file have to switch to the new report object.

In readStats, only the local branch changes. Peers are still fetched over HTTP with the kMaxStats bound on the reply. The new object is a cheap wrapper over a reference, so I can build it per call, and it never outlives the node. What a test should pin down is that the local member's stats body keeps every field: name, id, pointers, pairs, replicas and under_replicated. Holder lookup now goes through replicator->holders(), so I should probably check that the under-replicated counts still match in both cases: too few holders, and known lacking pairs.